Exporting the archive of 100,000 registrations to JSON is too slow compared with reading the same archive from its .yra file. The goal is for export to take no more than ten times as long as the read. Export needs to get faster toward that goal. The JSON it writes must stay byte-for-byte the same: the same escaping, the same separators and the same key order. Files exported before and after must match, and import must keep reading them.

For each registration, writeDocument asks RegFormExporter for the fields. For every field it writes the ", " separator (skipped before the first field), runs appendEscaped on the field name, and appends ": ". The fields come in the same order for every registration, so across 100,000 lines this escapes the same handful of names again and again. appendEscaped itself checks each byte with three comparisons (below 0x20, quote, backslash) before copying runs of plain bytes.

I plan two small changes. First, a 256-entry constexpr table marks the bytes that must be escaped, so the hot loop does one lookup per byte. Bytes from 0x80 up stay unmarked and are passed through as before. Second, writeDocument keeps, per field position, the full prefix (separator, quoted name, colon) in a reused vector. It rebuilds an entry only when the name's data pointer at that position changes. I compare pointers rather than string contents, because comparing contents would cost about as much as escaping the name. The catch is that this only holds if the names the exporter hands back live in stable storage, and a different name never lands at the same address. That still needs a look in RegFormExporter. I also want to confirm that no name has a null data pointer, because new slots start as null and a null name would match them and skip the rebuild.

The vectors resize to each registration's field count, so a shorter or longer field list works, and any stale slot gets rebuilt once its pointer differs. A test should compare the export against a known-good file. It should cover names and values with control characters, quotes, backslashes and non-ASCII bytes, plus registrations whose field sets differ. The benchmark then reports the export ratio by wall clock and by processor time.